Contour extraction by shortest paths gets slow on large images with long paths. When two regions meet, every contour pixel walks its whole predecessor chain, even where another walk in the same pass has already marked the rest of it, so shared chains are re-marked again and again. Each step also turns a cell into a row and column through general raster lookups. I want the same labelling, faster. A chain that runs through pixels marked contour by an earlier pass must still be marked in full beyond them.

Right now `Closing` keeps references to the image and the cost image only so that `Cut` can find each chain pixel in the other rasters. For every cell it calls `AddressCoord` on the predecessor raster, then `PixelAddress` on the label, cost and input rasters. `MarkContour` works the same way. It maps the label pixel to its predecessor cell through coordinates, then follows the whole chain to the cell holding null, setting `Contour` at each step through another coordinate round trip. Nothing stops the walk early.

There are two costs here. The per-pixel lookups are general-purpose and heavy for what is fixed geometry. Worse, during a growth many contour pixels share the tail of one chain, and each walk repeats that tail, so the work is quadratic in chain length. Within a growth the chains do not change. Once a walk reaches a pixel already marked in this pass, the rest of its chain is marked too, and the walk can stop.

The stop test cannot be just "this pixel is `Contour`". A chain can pass through a pixel marked by an earlier pass and continue, through pixels that pass never touched, back to the current cut. Stopping there would leave those pixels with their labels. So I need to know which pass marked a contour pixel. The work image already has four channels and channel 2 is unused, so I store the pass number there, at `2 * GetChannelSz()` from the label pixel. I add a counter that goes up only when a pass actually cuts, after the two early returns in the per-seed step. The walk stops when the pixel is `Contour` and its stamp equals the current pass. Marking writes both values together. Channel 2 is allocated undefined, so its garbage only matters on a pixel that already reads `Contour`. I still need to confirm that nothing else puts `Contour` into the label plane before the first walk reaches it.

For the addressing I use plain pointer arithmetic. I take the region's first pixel, `region.RoD().Begin()`, in each of the four rasters, along with each raster's line size. A cell's offset from the first predecessor cell, divided and taken modulo by the predecessor line, gives its row and column. Those index the label plane and the cost image, which share geometry because both are framed the same, and the input image by its own line. The constructor therefore needs the region. The image and cost members go away, and the caller in `QelShortPathContour` passes `region`. The division is sound because chain cells lie inside the region and the predecessor image is unframed, so offsets from its first cell are non-negative and columns stay below the line. I probably also want a small helper that maps a cell back to its label pixel. The comments on `Closing` and on the channel use in `QelShortPathContour` should say that channel 2 now holds the stamp.

Results must not change. All existing stated cases still have to pass, including "last meeting stands", where a later meeting's cut overrides an earlier one. I also want a case with three passes. The first pass marks pixels that a later chain runs through. A second pass labels a pixel on that chain. The third pass's chain from a corner goes through the old contour and the relabelled pixel to the cut, and all of it must come out as contour. That pins the per-pass stamp: a naive "stop at any contour" version fails it.